The tick dispatcher and the action editor each decide for themselves what an action's stored "Type_Per" and weekday flags mean. There are separate weekday key tables in different orders: Sunday-first in the dispatcher, Monday-first elsewhere. The rule for a missing "Type_Per" is only implied by the default values given to three separate reads. This can drift, so that the dialog shows one thing while the tick does another. Both should share a single reading of these values. What actions do must stay exactly the same, including hand-written sections that lack "Type_Per".

Today `dispatchActions` reads "Type_Per" three times, with defaults "1", "2" and "1". A section without the key therefore passes the "once" check and the "every day" check but not the "chosen days" check, so on its date it runs twice. Nothing states this; it follows only from the defaults. The weekday check walks a local Sunday-first table and compares `weekdayText` against "1".."7". Meanwhile `periodicityAt` in the editor reads "Type_Per" with a default of "2", and it has its own Monday-first `storedDays`. Each of these agrees with the dispatcher only by coincidence.

I want the store to own this reading. It should turn "Type_Per" into three independent flags, read once. A missing key should map to a named constant of once plus every day, which keeps the double run on the date. The weekday flags should come back Monday-first, using a single shared key table. The dispatcher then only needs to turn the clock's weekday text into a Monday-first index. "1" is Sunday, so the index is (k+5)%7, and any other text gives -1 and matches nothing. I could instead give the dispatcher a Sunday-first copy of the flags. That would keep two day orders alive, and removing the second order is the whole point. The editor switches to the store's helpers. `periodicityAt` still shows EveryDay for a missing key, but its comment should mention the extra run. The test fixture should write its keys from the shared table.

Tests should pin down several cases. A section without "Type_Per" runs twice at its time on its date and once on other days. The weekday text "1" fires the Sunday flag and "7" fires the Saturday flag. Text outside "1".."7" fires nothing. A code such as "4" never runs. A flag counts only when it reads exactly "1".